Several source files have drifted from the project's formatter style. Some statements are wrapped although they fit within the column limit, and others run past it. Running the formatter produces noisy changes in unrelated work, so the code should be brought back in line without any change in behaviour.

In this file, the narrow-string `EncryptString` overload splits its return expression across two lines even though it fits on one. The `std::string` `DecryptStringInPlace` overload spreads a single-statement body over three lines, and the configured style would probably keep such a short function on one line. Neither the logic nor the try/catch that returns an empty string on failure needs to change. The aim is for these functions to look exactly as the formatter would emit them.

I could hand-tune only the lines I notice, but it is more reliable to apply the project's formatter configuration across the tree. That way the test helpers, the command-line tools and the Win32 handle code get the same treatment. An include block also loses a blank line between `windows.h` and the gtest header, which I still need to check for any include-order dependency. Because the change is purely whitespace, no new tests are needed. The existing cipher and event-security suites should pass unchanged, and a formatter check should report no differences afterwards.